When a worker's reply or another change asks for a repaint with no user input, the window draws only one frame. The toolkit lays out from the previous frame's sizes, so a stale layout, such as an unneeded scrollbar, stays on screen until the next input. Changes should settle on their own, as input does. Timed repaints such as spinners should stay cheap.

Today the loop in run() keeps an extra_frames counter. Only input resets it to 2, and the first frame starts it at 1. A call to Repainter::request_repaint() merely sets next_ to now. The loop sees that as a due timed repaint and draws once. The toolkit measures scrollbars, wrapped text and rows from the frame before, so that single frame can leave a stale layout until the user moves the mouse. The loop can't tell an immediate request from a spinner's delayed one, because both arrive as next_.

I'll have request_repaint() set a changed_ flag under the mutex. take_change() reads and clears it atomically, since workers call request_repaint() from other threads. request_repaint_after() must leave the flag alone so timed ticks still draw one frame. The settling logic moves out of run() into a small pacer in the header so it can be tested. A test should pin down several cases: the first frame plus two settling frames, a reply after idle, a spinner drawing one frame per tick, and input arriving mid-settle restarting the count. The loop keeps polling while settling.